The game types carry equality operators that only tests use, and the Braille module exports single-word and whole-movetext helpers that the program itself never calls. I want the production interfaces to offer only what the program uses, with tests and benchmarks checking the same conversion path the program runs.

Today `MoveList::operator==` compares size, `first_number_` and each pair's `White` and `Black` texts. `StartingPosition` and `GameRecord` default their own `operator==`, and the one on `GameRecord` depends on `MoveList` having one. So the one on `GameRecord` has to go with the one on `MoveList`. Tests that compare whole records still need that comparison, probably from a test-side header that keeps the same meaning, including `first_number_`. The test-only `DigitsToBraille`, `ConvertHalfMove` and `ConvertMovetext` should leave the braille header and its source as well.

Tests and the benchmark should drive `MoveListBuilder` with `Text` and `End` and read the resulting pairs. One edge case changes: an annotation alone now yields no half-move, so annotation cases need a move in front of them ("e4 $1" gives "e/!"). A bare "$1" should give nothing. The digit cases should check ranks through real moves.